Today a report can only place elements inside its bands, and the bands always span the full printable width. There is no way to put something on the page itself, such as a watermark or a receipt stub running down the page's edge, that repeats on every page beneath the bands. There is also no way to keep the bands clear of it. Report authors need both so they can build such forms.

Right now the report owns bands, sub-details and their order, and `ForEachElement` visits every band's elements. Every element therefore belongs to a band. `Band::Width()` returns the full printable width, and the layout records elements with their origin at `contentLeft_`. I want a container of page-level elements on the report, positioned from the printable area's top-left corner and found by name like band elements. A simpler idea would be a band that repeats on every page, but a band takes up vertical room, while these elements need to overlay the whole page underneath the bands.

The layout will record them once per page, right after the page headers are placed. That way a page-header handler can move, show or hide them for its own page, and any change made later in the page holds from the next page on. I'll document that timing. To let bands sit beside a stub, I'm adding left and right band indents. Bands get narrower by the two indents, clamped at zero, and start further right. A change made in a handler applies to the bands placed after it. `ForEachElement` stays limited to bands, and I'll say so in its comment. Tests should cover page elements appearing on every page, a header handler's per-page changes, and the narrower, shifted bands.